When the kill switch is on and the gateway is configured by host name, start-up looks the name up only after the daemon has installed its own blocking policy. The first policy is therefore built from whatever an earlier run offered or a handshake proved, not from a fresh answer. A resolver that goes silent behind the new table can also leave the lookup, and later sign-in attempts, waiting. The name should be looked up, for a bounded time, before the daemon's policy takes over, so the kill switch starts out letting the current gateway addresses through. Start-up must never hang on a silent resolver.

Today step 12 of `run_daemon` calls `resolve_bypass` on the address book as it stands. Step 13 builds the kill switch with that bypass and starts `follow_gateway_addresses`. Only then, when the kill switch is enabled, does it run `look_up_before_blocking` with `kLookUpBeforeBlocking`, and that query goes through the table just installed. So the first bypass never holds a fresh answer. An answer that is not already offered or proved only reaches the policy later, through the follower, and only if the lookup gets through the new rules at all. A local resolver whose upstream servers cannot be read forwards nothing the kill switch blocks, so the lookup can sit there until the limit.

I'll move the bounded lookup ahead of `resolve_bypass`, so its answer replaces what an earlier run offered before the bypass is computed. At that point the table in force is this daemon's last policy or the early-boot one, which admits the daemon's own marked queries. On a first start no table is in force yet. I keep it bounded because a resolver may stay silent for as long as it likes. Stretching the timeout instead would only make a blocked start-up longer. A slow answer is still offered when it comes. What I need to check is whether `follow_gateway_addresses` picks up an offer that lands between the lookup's timeout and its own registration, or only changes after that. With the kill switch off nothing is looked up, as before. A name still without addresses is logged by `warn_if_nothing_passable` rather than ending start-up.

The comments in steps 12 and 13 need rewriting to match. The warning and the address book's log lines no longer talk of a lookup "before the blocking policy". The resolver's socket callback has to run before connect, so that a TCP SYN is marked too. Joining a running lookup is limited to a fresh one, so sign-in does not wait on a stuck one. A test should pin down three things. With a resolver that answers, the bypass handed to `build_kill_switch` holds the fresh addresses. With a silent one, start-up finishes after the bound and warns. With the kill switch disabled, no lookup happens.